The RTF reader's public structures still name their data members in lower camel case: fett, kursiv, groesse, farbe, text, format, ausrichtung, abschnitte and so on. Other parts of the project are moving to a single style, where public data members start with an upper-case letter and parameters and locals start with a lower-case one. The reader's data members, including its internal helper structs, should follow that style too. Callers and tests that read these fields must be updated to match. Parsing behaviour must stay exactly as it is.

Today Zeichenformat carries fett, kursiv, unterstrichen, groesse and farbe. Abschnitt has text and format, and Absatz has ausrichtung and abschnitte. The file's own helpers use the same style: WortEintrag with name and wort, and the group state Zustand with fett, kursiv, unterstrichen, groesse, farbIndex, ausrichtung, uc and ziel. Private members of RtfLeser and RtfDokument use a trailing underscore (z_, dok_, farben_, formate_, text_), and those already look different from public members. I leave them alone. Only plain struct fields get the upper-case first letter.

The rename is mechanical except in one respect. Several fields now share a name with their own type. Absatz gets a member Ausrichtung of type Ausrichtung, Zustand gets Ausrichtung and Ziel, and WortEintrag gets Wort. Inside the struct, once the member is declared, the bare name means the member, not the enum. So the declarations and their default initializers have to name the type through the namespace: tf::Ausrichtung, tf::Ziel, tf::Wort, with tf::Ausrichtung::Links and tf::Ziel::Text as defaults. I could avoid this by picking different member names, such as Modus instead of Ziel. But that would break the one-to-one match between field and concept, so I qualify the type instead.

Outside the structs the bare enum names keep working. RtfLeser's member functions use Ausrichtung::Zentriert, Ziel::Text, Ziel::Farbtabelle and Ziel::Ueberspringen, and RtfLeser has no member with those names. Lookup therefore still reaches the enums in tf. WortSuchen still returns Wort and uses Wort::Unbekannt at function scope, where only the enum is visible. The switch in Steuerwort has a case for Wort::Ziel, which is an enumerator inside Wort and does not clash with anything. The member-access sites need to be updated: WortSuchen, GleichesFormat, FormatZuruecksetzen, FormatSchluessel, FormatId, Ausgeben, Zeichen, Lauftext, Absatzende, Unicode, Steuerwort, Lesen, FettAn and Absaetze. Their logic, constants and bit layout stay as they are.

Beyond this file, the header that declares Zeichenformat, Abschnitt and Absatz changes in the same way, with Absatz qualifying its Ausrichtung type. The RTF tests read these fields directly through a[i].Abschnitte[j].Text, .Format, .Ausrichtung and FormatBei(n).Farbe, so they must be updated. The data-file reader belongs to the same cleanup. Its type names become Datendateiergebnis, Datendateifehler and Datendateikopf. Parameters such as Jahr, DatensatzID and RtfL become lower case. Lower-casing the Jahr parameter there collides with a local jahr, so that local becomes jahrFeld. Any other code that touches these fields or types probably needs the same edit, and I will let the compiler find those sites.

For edge cases, the important point is that nothing is renamed into a new meaning. FormatSchluessel still packs the three flags, the size masked to 16 bits and the colour shifted by 19. FarbIndex is still bounds-checked against farben_ before it is used. Zeichenformat's operator== stays defaulted, so equality still compares every field. Alignment is still written into ausrichtungen_ at the same points. Unicode still sets ueberspringen_ from the group's Uc before it checks the destination.

The existing tests are the right guard. FormatsPerCharacterAndAlignmentPerParagraph covers runs, alignment, group push and pop, and \plain. ColourIndexOutsideTableIsAutomatic covers colour lookup with indices inside and outside the table. If they compile against the new names and pass unchanged in content, the rename has kept behaviour intact. No new test is needed, because no behaviour is added.